The growth benchmarks measure noisily. Right after a large synthetic database is written, the kernel is still writing hundreds of megabytes back to disk while the timed run goes on. In addition, the "line_files" and "opcode_texts" cases are sized too small for their target. Each measurement should start from a quiet machine, and those two sizes should be raised.

GrownFolder builds its directory by removing any old copy and calling WriteSyntheticDatabase. It then sums the file sizes under INI and saves the current path. Nothing forces the freshly written data to disk. Dirty pages are probably still being flushed in the background when the benchmark body runs, so that I/O competes with the work being timed. Calling ::sync() right after the write, before the size loop and before the run, makes the writeback finish up front. A global sync is blunt, but it is simple, and per-file fsync would need every file reopened. The cost falls on setup, not on the measured part. An edge case: sync may return before every device has finished on some systems, but on the usual Linux setup it waits.

Separately, in kRegistered the sizes passed to Register are tuned per case. "line_files" goes from 420000 to 440000 extraLines, and "opcode_texts" goes from 28500 to 31500 textLength. Both are probably still under their intended target and need a nudge. The other registrations stay as they are. I should rerun these two cases and check that each now lands where it should and that run-to-run spread shrinks.